The search benchmark for a card file only measures how fast a body search that finds nothing runs against a raw scan. It says nothing about the cost of opening an encrypted card file. That figure is wanted from the same run, compared against opening a plain copy, so the overhead of encryption can be tracked.

Right now runSearchBench checks that the path is a file. It opens a read-only sqlite3 handle on it, runs benchFindMiss against that raw handle, closes it and always returns 0. So the exit status carries no information beyond the initial file check, and the only figures it reports are for the miss search. I want to add the open-cost figure, measured on the encrypted file and on a plain copy. I'm putting it in a separate bench unit next to FindMissBench rather than inlining it here. That keeps this function a thin dispatcher, and it means the temporary plain copy can be set up and cleaned up in one place.

I call the new routine after the raw handle is closed, so the two measurements don't hold the file open at the same time. I return its result so a failure, such as a wrong key or a copy that can't be written, surfaces as a nonzero exit. The comment above the function needs to describe both figures. A test should check that a missing path still fails early, and that an error from the open bench reaches the return value.